The game is hard to play with a screen reader. What is spoken after a key press is incomplete or arrives in the wrong order. A wrong answer gives "Sbagliato. Errori: 1" without the next question. Pause and stop leave the focus where nothing useful is said. Some labels and frames have no name. A button hidden behind the grid still appears to assistive technology. The counters give their name but not their value. Tab can land on controls that cannot be seen.

Every key and button should be followed by exactly the words a blind player needs, in the order they are needed, and nothing left over should be read out later. The tests should check what is actually heard, so this does not regress.

The keyboard tests currently check speech through `detto`, which reads the accessible Description of the focus widget at one moment. That does not match what a screen reader says. It only speaks when Qt sends an event: the name of a control as it takes the focus, or a new name or description on the control it is on. The tests assert today's words, yet a blind player can still miss the next question after "Sbagliato" or hear nothing useful after pausing. The tests need to listen to the event stream rather than sample properties.

So I am adding a small listener that installs a `QAccessible` update handler and keeps the words a reader would say. For a Focus event it keeps the name. For NameChanged and DescriptionChanged it keeps the text only when the object is the focus widget, or the window when nothing has the focus. Recording every event would count changes the reader never speaks and hide the real failures. Offscreen no assistive technology switches accessibility on, so no events would arrive. I reach the platform accessibility through `QGuiApplicationPrivate` and set it active. That private header is the cost of making the events flow at all. The handler is uninstalled in the destructor so it does not outlive a test.

The session tests are data rows in a short step language. A step is a key sequence, "giusta", "sbagliata", "tutte", "tic N" (calling `TmrTimer_Timer` N times) or "fuoco NAME", followed by the exact words joined with '|'. "{domanda}" is filled in from the current cell's `Riga` and `Colonna` after the step. "tutte" plays on until the game leaves InCorso, capped at 100 answers. That produces a long run of questions, so a "...|" prefix compares only the last utterance. The rows cover the full keyboard route, the on-screen buttons with Space and Return, and the cases with nothing to do: no game, no tables left, and a game already started.

After every step I also check each cell that does not have the focus. Its name must be plain "R per C" and its description either "esclusa" or empty. The implementation prepends words to the next control's name and puts words into descriptions, so this check catches words that were never taken back.

A separate test presses Tab 130 times in each phase: at rest, in progress, paused and finished. Every stop must be visible and enabled, not covered (checked with `childAt` at its centre), and not marked invisible. Stop may appear only while a game runs or is paused. Exit must never sit between two cells, and both Exit and the last cell must be reached.

Several existing assertions change to fit the new speech. A question cell's name may now carry a prefix, so I check that it ends with the question. The print button's name starts with "Complimenti. Hai finito.". Pausing with Return on `CmdPausa` moves the focus to `cmdRiprendi`. A wrong answer is described as "Sbagliato, 1 errore. " followed by the question. The accessibility tree checks grow too. `Label4`, `Label5` and `Frame2` get names. `Command1` must not be a child of the window. `indexOfChild` must agree with child order, and every button or grouping needs a name. Rects must match the widget geometry after resizing to three times 634×455. Each counter's name includes its value, and it stays read-only and not editable.